The engine client keeps connections to the container engine open between calls by pooling them in libcurl's shared connection cache. That cache is not safe when calls run on several threads at once, and one client is used from several threads. Concurrent calls must work reliably while a connection is still reused from one call to the next. A connection whose call failed must not be reused. Kept connections must not be inherited by processes the gateway starts. The engine tests should check these properties without being thrown off by unrelated sockets.

Today `ConnectionPool` wraps a `CURLSH` configured with `CURL_LOCK_DATA_CONNECT`, plus lock and unlock callbacks over an array of mutexes. `Transport::perform` calls `global_init()` and makes a fresh easy handle for every call, attaches the share, and lets the `CurlHandle` unique_ptr clean the handle up when the call ends. Connections therefore live in the share and move between short-lived handles. The trouble is that libcurl's shared connection cache is not safe across threads, even with lock callbacks. Since one client serves concurrent calls, the current design can break under load, however carefully the mutexes are arranged.

I will drop the share altogether and pool easy handles instead. Each handle owns its own connection cache, so an idle handle carries its open connection to the next call. A handle serves one call at a time, and nothing inside libcurl is shared between threads. Only the pool's own vector of idle handles is shared, and a single `std::mutex` guards it. I considered two alternatives. A thread_local handle would tie connections to threads and leak handles when threads exit. One handle behind a mutex would serialize every call. A small pool avoids both. I cap the number of idle handles at 16: a handle returned when the pool is full is cleaned up, and the pool's destructor cleans up whatever is still idle.

A handle taken from the pool goes through `curl_easy_reset`. That keeps the open connection but clears every option, so no stale pointer survives from the previous call, such as the stack `errbuf` or the `Transfer`. It also means `perform` has to set every option it relies on for each call. I believe it already does, but I need to check that nothing is configured once and then assumed. `global_init()` moves into the branch that creates a new handle. If `curl_easy_init` returns null, the caller still throws "cannot create a curl handle", and the RAII wrapper has to tolerate a null handle.

The wrapper is a small `PooledHandle` that gives its handle back only when marked reusable. I mark it only after `curl_easy_perform` returns `CURLE_OK`. Any failure or exception cleans up the handle together with its connection, so a connection in an unknown state is never handed to the next call. The pool must outlive every transport that uses it. It probably already does, because the client owns both, but that is worth confirming.

One cost of this design is that every idle handle keeps libcurl's internal wake-up socket pair open, and those descriptors are not close-on-exec. I am relying on the fact that the processes the gateway starts close every descriptor above 2. I will state that in the class comment and check that it holds on every spawn path.

The keep-alive test has to change. It currently counts every descriptor whose link target starts with "socket:", and that now includes the idle handle's wake-up pair. That pair is also not FD_CLOEXEC, so the test would fail for reasons unrelated to engine connections. Instead I will count only descriptors whose `getpeername` is the engine's unix socket, and skip the test when the host is not `unix://`. The test should require that one ping leaves exactly one more engine connection than before. Five more pings must leave exactly the same descriptors. Each kept connection must be close-on-exec. A test with concurrent pings from several threads would also be worth adding.